When the Firebird database fails at startup, users see only a bare "Erro ao Conectar com a Base de Dados!" box, or Firebird's raw English lines. Nothing tells them in Portuguese what went wrong. Common cases include a database file that is missing, denied permissions, disk I/O errors, a damaged database, lock conflicts, a refused connection and a rejected login. The errors should explain these failures in Portuguese, with Firebird's own text kept below as technical detail, so users and support can act on them.

Today `errorFrom` keeps only one code, taken from `vector[1]` when the vector starts with `isc_arg_gds`. It keeps the SQL code and the lines that `fb_interpret` produces, and throws away everything else in the status vector. That is not enough to tell a missing file from a permissions problem. Both arrive as the same I/O error, with the same secondary code such as open or read and the same file name and operation passed as string arguments, and differ only in the operating-system error number. The `db::Error` side is gaining a constructor that takes a `StatusDetail` (codes, arguments, system error, and whether that error is a Windows one) and builds the Portuguese explanation from it. So here I need to walk the whole vector and fill that structure, rather than guessing from the interpreted English text.

The walk reads each argument kind exactly. For `isc_arg_gds` it appends the code. String, interpreted and SQL-state entries become arguments. `isc_arg_cstring` carries a length and then a pointer, so I copy exactly that many bytes before decoding. For `isc_arg_unix` and `isc_arg_win32` I keep only the first system error and record whether it came from Windows, since errno and Win32 numbers mean different things. Every other kind consumes one value so the cursor stays aligned. A null vector yields an empty detail. `errorFrom` still interprets the lines from the start of the vector, and the first code is still available for the old `gdsCode`. The tests should pin each common failure to its exact Portuguese text, including the Windows variants. They should also check that the startup box appends the reason and the technical detail.